Every answer we fetch over HTTP is read into memory in full, whatever its size. Configuration, marks, short links, search results and catalogue lists all go through the same reads. A broken or misbehaving server, or a small compressed answer that inflates hugely, can make the app hold far more data than any real answer needs. Each read, GET or JSON POST, needs a size limit. Small answers should default to 1 MB, and a caller should be able to choose another limit. Catalogue lists, for example, can be larger than 1 MB. Going over the limit should fail with an error that names the limit.

As far as I can tell, `HttpAccess::getOnline` and `HttpAccess::postJsonOnline` collect the whole reply body and then hand back an `HttpBody`. Nothing stops them from growing that buffer without end. The callers built on them inherit this, including the kesapp API client and the remote list readers behind the album and artist providers. I want one limit enforced in the shared access layer, so no caller has to remember its own.

The limit has to apply to decoded bytes. If I only compare the announced Content-Length with the cap, a reply with no length or with a wrong one gets through. A deflate-encoded reply also gets through, because a few hundred bytes on the wire can become tens of kilobytes. If I only check once the download ends, the memory is already spent. So I plan to count bytes as they arrive after decoding and abort the reply once the count passes the cap. On top of that, I'll reject an announced length over the cap before reading anything, so an obviously oversized reply ends at once.

The boundaries need to be exact. A body of exactly the cap is read. One byte more is an error. The default cap is 1 MB, meaning 1 << 20 bytes, not a decimal million. The error text names the cap in a form people can read: "answer larger than the 1000 bytes limit" for an explicit small cap, and "answer larger than the 1 MB limit" for the default. It must surface as an `HttpError`, the same type callers already catch, so nothing downstream has to learn a new failure path. GET and POST need the same behaviour, since the JSON POST path probably has its own read loop.

This has knock-on effects. The kesapp API client should take an optional cap and pass it through, and it should report overflow as its usual `HttpException` with the same message. The remote list fetches for albums and artists need a much larger real cap, because catalogue files exceed 1 MB. They also need a hook like `remote_list::setMaxAnswerBytesForTesting` so a test can set the cap to the exact size of a small list. While I'm in those tests, I'll tighten the empty-answer cases so both album paths and the artist, category and past lists are covered with the shared empty answers.

For the access tests, I'll write a data-driven `bodyCap`. It builds a JSON string of exactly the wanted size, and it can also serve that string deflated with the `Content-Encoding: deflate` header. The deflated body is `qCompress` with its 4-byte length prefix dropped, which leaves the zlib stream. The rows cover at the cap, one byte over, and far over at 4 MB. They cover a deflated body that inflates to exactly the cap and one that inflates to 64 times the cap. They cover POST at the cap and one byte over, the default cap at 1 MB and one byte over for GET, and one byte over the default for POST. A successful read must match the body byte for byte. A failure must carry the expected text.

Finally, I'll pin the up-front check separately. The dropped answer promises 1000 bytes and breaks off after a few. With a cap of 500, the only way the error can name the 500-byte limit is if the announced length is rejected before any reading happens. Otherwise the broken connection would produce a different error.